The help screen's lines are kept as a table of label/text view pairs. That table takes more room in the program than the words it holds. I want the help kept as one compact text instead, shown exactly as now. The test that checks the help's Specs lines against the switch table must keep checking every switch's choices and default. A drift between the help and the switches should still fail the build's tests.

The test calls HelpLines, which now returns a HelpText holding a pointer and a count. It walks those entries, keeps each entry's text, and treats a text as a spec when it starts with "/" and has "<" as its third character. It then reads each switch row's allowed choices and default value straight from the row's fields. I am changing HelpLines to return one zero-ended text. Each line in it is a label, a tab, the text and a newline. The help screen will split that text as it prints, so HelpEntry and HelpText go away. The switch rows probably stop holding their allowed and default texts as plain view fields, since ReadNumberSwitch now takes its default as decimal digits in a TextView. The other readers already ask the row through accessors, so the test has to use those accessors too. The test will not use the `row.allowed` and `row.default_value` fields any more.

In the test I split the text with an istringstream and getline, then keep everything after the first tab. I won't copy the pointer walk from HelpScreen. Size matters in the program, not in the test, and getline is plainer. If a line has no tab, find returns npos and npos + 1 wraps to 0, so the whole line is kept. Every line carries a tab, so this doesn't come up. The test must still pin down several things. There is one spec line per switch in kSwitchTable. Each row's choices show up either as "[X]" or in the form and remark. Each default is written out, with a space shown as "(default = space)". I need to add the sstream include.